The stored encoded text files this tool writes and the output of the `encode` command end each line with a bare LF. The Windows program that originally wrote these files ended each stored line with CR LF. Files we produce should use the same line ends so both sides agree byte for byte. `decode` should keep printing plain LF-terminated text.

Right now `ConvertLines` writes `convert(line)` followed by a hard-coded "\n" for both `decode` and `encode`. Output that is only meant to be read by people, from `decode`, should stay LF. The `encode` command, though, emits the stored form, and the stored form's line end is CR LF. I could make `EncodeLine` append "\r\n" itself, but that would break its other callers, such as `EncodedTextFile::EncodeFile`. Keeping the line end as a separate argument keeps `EncodeLine` a pure per-line transform. So `ConvertLines` takes a `lineEnd` parameter: `decode` passes "\n" and `encode` passes "\r\n". `EncodeFile` in the other file gets the same "\r\n". The reader side probably already copes with CR before LF when decoding, since the Windows files had it, but that still needs a check.

The tests that built expected bytes with an explicit "\n" should use the helper's default, which presumably becomes CR LF. The coreutils cross-check can no longer assume a per-line `base64 -d`. It should require CR LF on every line, including the last one. It should decode the whole file at once and split the result by each line's length and padding. An empty source line encodes to an empty stored line, and the test must handle that.